When a ledger statement is big enough to be read in pages, a voucher can be posted while it is still open. If that voucher falls inside the range, on the account being walked, and is dated later than where paging has reached, its line shows up in a later page. The statement then lists a posting that its own figures, taken at load time, do not include. Paging should show the book as it stood when the statement was loaded, the same as a statement read whole. Newer postings should wait for the next load.

Today LedgerPages::next reads a small statement whole. For a large one it sets m_after to the start of the range and walks the headers in date and id order, using kLinesAfter. Each page resumes after the (date, header, line) key where the previous page ended. The query bounds only the dates and that key, so a line committed between pages shows up as long as it sorts after the current key. The figures and a whole read reflect the moment of the load, so the paged rows and the totals can disagree.

I'll capture the newest line id when the first page is set up. That is the moment m_after is first assigned, and I'll read MAX(id) from voucher_lines, coalesced to 0 for an empty table. Every page then also requires the line id to be at most that value. This assumes line ids only grow, which holds for a rowid-style key if nothing reuses deleted ids; that still needs a look. I write the bound as +l.id for the same reason the header ids are written +h.id: SQLite should keep its range on the date index and not switch to a range on the ids. A statement-level transaction held across pages would also give a snapshot, but it would tie up the database between user-driven page loads. An id ceiling costs one query. Deletions and edits to lines below the ceiling are not covered by this.

The statement gains a parameter before LIMIT. The header comment for walkStatement, the new member m_newestLine, and the index-plan test's argument list all have to follow. A test should read one page, post a voucher dated late in the range on the walked account, finish paging, and expect the joined rows to equal a whole report generated before that posting.